Callers such as p11-kit that pass a slot buffer straight to C_GetSlotList, without first asking for the length, never see any device, because only the length query looks for devices. The first slot list after C_Initialize should find devices whatever form the call takes. Sessions opened on an unplugged device must also not carry over to the new device that later appears in the same slot.

Today C_GetSlotList calls refresh_slots only when pSlotList is null. The reason is that a length query followed by a list call then sees the same set, so the count matches the list. A caller that skips the length query gets whatever the slot table held at C_Initialize, which is wiped, so the list is empty. Refreshing on every call would break the count-then-list pairing. Instead, I keep a flag in LibraryState that C_Initialize clears and refresh_slots sets once it has placed the PC/SC devices and network HSMs. C_GetSlotList then refreshes when the list is null or the flag is still clear. Any later list calls return what the last refresh left. A unit test should add one reader and make a direct list call that returns it. It should then add a second reader and check that another direct list call still returns a count of 1.

The live unplug test is a good place to check session handling as well. Before dropping the devices, I open a serial session on slots 1, 2 and 6, which are probably the token, the HSM and the network device. After the devices return, every one of those handles should give CKR_SESSION_HANDLE_INVALID from C_GetSessionInfo, since the slots now hold new devices.